A station downloads the same firmware image to every board, so boards can't receive their own serial number, IMEI or MAC. We want each board in a round to get its own value written into its copy of the image. The log and ledger should record that value, the areas as actually sent, and a download id shared by the start record, the end record and the ledger, so every unit can be traced.

Today a SlotRound carries only the round number, the board label and a shared firmware pointer. A SlotRecord carries only slot identity, round, board and outcome. So a slot has no per-board value to lay into its image, and its records cannot name one. The records also cannot say which area digests this board actually received. I am extending SlotRound with the shared units object, a downloadId and an optional issued value. I am extending SlotRecord with the same downloadId, an optional UnitOnRecord and the board's own areas, where empty means the firmware's areas.

Values are issued by the station for the whole round, in slot order, before any slot begins. Issuing per slot on each thread would make the order depend on thread timing, and I want values to follow fixture order on the ledger. A slot that receives no value still writes its start record, then refuses. The Worker, Station and StationStartup need matching changes. Tests should pin down slot-order issue, a downloadId that matches across start, end and ledger, and a refusal when no value is left.